In the chains area, some places the room descriptions name still cannot be walked to. Today "go to fork" and "go to labyrinth" at the labyrinth approach, "go to fork" at the mouth of the crawl, and "go to pit" from the crawl do not move the player. Each should lead where the description says it lies, so the text and the map agree.

At PLACE_LABYRINTH_APPROACH the things table knows PLACE_RIM leading north and PLACE_GATEWAY leading south-east. The crossroads ledge is shared with PLACE_PIT_FORK but has no direction, and PLACE_LABYRINTH_673 is only out_of_reach with nothing to lead it. The mouth of the crawl has no crossroads thing at all. In PLACE_CRAWL the pit is out of reach with no way attached. "Go to" probably needs a leads() on the named thing to pick an exit, so the fix is data: add leads where the prose gives a bearing. The fork lies north of the approach, the labyrinth south-east past the gateway, the crossroads along the passage from the mouth, and the pit south-west from the crawl. The labyrinth stays out_of_reach because it is only seen from here, not touched, but it can still lead.

The shared ledge/crossroads row covers both the fork and the approach, so I don't give it a direction. Instead I add a separate crossroads row for the approach only. That keeps the fork itself unchanged. The crawl's crack already leads south-west and south-east, and giving the pit south-west makes "go to pit" pick one of those two exits instead of being ambiguous. The tests in WhatTheLooksNameAnswersAsItIs should check where each move lands. Approach "go to fork" should reach PLACE_PIT_FORK. "Go to labyrinth" should stop at PLACE_GATEWAY, which is one step, not inside the labyrinth. The mouth's "go to fork" should reach PLACE_PIT_FORK. Crawl "go to pit" should reach PLACE_MOUTH_OF_CRAWL. None of these moves should print any message.